When Vantrel offers to recover unsaved work after a crash, the dialog names the data file by the raw path stored in the recovery recipe. If that path is relative, the user sees a meaningless fragment. The prompt should show the data file's full absolute location.

Right now `ProjectRecovery::offer()` reads the recovery recipe with `RecipeFile::Read`. When the read succeeds and the recipe carries data, it converts `read.recipe.data->path` to native separators and puts that straight into the question text. The recipe probably stores the data path relative to the recipe file itself. If so, the prompt shows something like a bare file name, and that tells the user nothing about which project was lost.

I'll resolve the stored path against the directory of `m_path`, using `QFileInfo(m_path).absoluteDir().absoluteFilePath(...)`, and only then apply `toNativeSeparators`. `absoluteFilePath` already returns an absolute stored path unchanged, so older recipes with absolute paths still display the same. The `data.isEmpty()` guard still declines the offer when the read fails or there is no data, because in that case `data` is left as an empty QString. I also want to check whether the code that actually performs the recovery resolves the path the same way. A test should write a recipe with a relative data path in a temporary directory and assert that the prompt text contains the absolute native path. A second case should check that an absolute stored path comes through unchanged.